The endpoint GUID helpers come in two forms: a narrow string and a wide string. Only the wide text is ever stored in the property store. Keep a single form that returns the wide text directly, so narrow and wide copies of the same value can no longer drift apart.

Right now FormatBracedUpper returns a std::string. EndpointGuid wraps it for the narrow text, and EndpointGuidWide exists alongside it for the text the property store actually holds. Both go through a shared WriteBracedUpper template. When building an endpoint's properties, FromInfo calls EndpointGuidWide(read.name). The narrow variant has no real consumer and mostly serves the tests, which then have to check both results. I plan to make FormatBracedUpper return std::wstring and write the 38-character braced, upper-case form straight into it. EndpointGuid becomes the only entry point and returns the wide text. The template and EndpointGuidWide then go away, and FromInfo calls EndpointGuid.

The output must not change. It stays braced, dashes go before bytes 4, 6, 8 and 10, and the hex digits are upper case. The published version-5 test vectors should now be compared against wide literals. The parameterised endpoint cases should check EndpointGuid against the widened expected text. Other callers of the old narrow functions probably exist and still need to be checked.